The table-template lookups (template names, paths, missing-template messages, openers and the document command built from a template) sit in the lab-statistics module. Yet the report's penetration tables (标贯 and 重(Ⅱ) statistics) depend on them too. That ties report code and its tests to labstats for something that is really project-wide. The templates should belong with the project-level pieces, next to the document command. Callers outside lab statistics should then no longer reach into labstats for them. Behaviour must stay exactly the same.

Today `labstats/tabletemplates.h` declares `TableTemplate`, `tableTemplateName`, `tableTemplatePath`, `missingTemplateMessage` and the opener functions, all inside namespace `labstats`. `tabledocumentcommand` lives in a labstats source next to `tellunreadablerecords`. The report's `makepenetrationtable` and `penetrationtablename` therefore qualify everything with `labstats::`. So does this penetration-table command test, where it removes each template file and checks that the only dialog message is `missingTemplateMessage(table)`.

I'm moving the template unit into `project/`, alongside `project/documentcommand.h`, and dropping the `labstats` namespace from it. `tabledocumentcommand` goes into the moved source. It only combines the name, the missing-template message and `opentabletemplate`, so it belongs with them. I could keep a labstats forwarding header, but that would keep the dependency I want gone.

Lab-specific code stays put: `openlabindextemplate` still takes a `ProgressWindow`. The template test that exercised the lab openers and the progress window therefore moves into the progress-window test file, which now includes the new header. The report sources still need `labstats` for `tellunreadablerecords` and layer labels. In this test I switch the include and drop the qualifiers. The assertions keep checking four things: the command returns no document, the missing-template message is the only dialog, no program is requested, and no document is written. Any other `labstats::tableTemplate…` users still need a sweep.